The alternative Koch trainer window tells trainer A and trainer B apart with a single "second trainer" switch. That one switch controls many unrelated things: folder choice, ignoring clicks while settings load, when the text becomes visible, how a lesson is practised, the "Nur Text" button, reading aloud and the statistics file. Nobody can see which difference a given check means, and no single one can be changed alone. The frame handling and the building of the practice text are also tied to the window, so they can only be tested through the GUI. Behaviour for both trainers must stay exactly as it is.

Right now `frmAltKoch` keeps an `AltKochArt` whose `zweiterTrainer` bool decides about a dozen things. Among them: whether `cbKoch` is filled in `Form_Load`, whether clicks are dropped while `laden_` is set, whether `cbAG_Change` switches to benutzerdefiniert, whether `cbSichtbar` takes effect at once, whether `cbAusgabe_Click` empties the texts, whether `cmbCLS_Click` runs, whether a lesson is practised as the window shows it, whether reading aloud strips the frame, which character-statistics file is used, and whether the folder and "Nur Text" buttons work. Each of these checks reads the same way, so a reader cannot tell which difference it stands for. This file also defines `TrainerA`, `TrainerB`, `StatistikA` and `StatistikB`.

I want one descriptor with a named flag for each difference, shared through koch/Trainerart.h. Every `zweiterTrainer` test becomes the flag that says what it means: `ordnerWaehlbar`, `ladenSperrt`, `gruppenzahlHeisstBenutzerdefiniert`, `sichtbarSofort`, `leertTextfenster`, `leertBeiJedemDruck`, `lektionWieAngezeigt`, `nurTextKnopf`. Two flags are inverted: `vorlesenLektionstext` and `leertTextfenster`, which trainer A has. The check in `cbVorlesen_Click` therefore reads `!art_.vorlesenLektionstext`. I could instead have given `AltKochArt` more fields in place, but the frame and text logic needs the descriptor too. The definitions leave this file, and their new home still needs a check that the values match A and B.

The statistics file currently comes from `kZeichenKochB` or `kZeichenKochA`, chosen by the flag. I derive it from `art_.statistik().datei` instead. `btStatistik_Click` is harder, because the dialog class is a template argument (`frmSKochA`/`frmSKochB`) and a flag cannot pick it. I compare `&art_ == &TrainerB()`, which works because the trainer kinds are singletons.

The text work moves out of the window into altkoch/Uebungstext.h: `Rahmen`, `ZeichenZaehlen`, `OhneRahmen` and `AltUebung`, each taking the descriptor. The window only copies the resulting fields into `Zeichenvorrat`, `Uebungstext` and `Gruppentext`. The group count is passed as a callback built on `GruppenLesen`, so it is read only when the benutzerdefiniert path needs it. That matches how `GanzzahlLesen` and the checks for errors 5 and 6 ran before. A lesson file that yields only blanks still has to make the function return false.

Several edge cases need care. For a QSO lesson the old code put the unframed `Lektionstext` into the window. Now the window is always set to `l.text` when not practising as shown, so the helper must return the unframed text for QSO and the framed groups otherwise. For trainer B's "as shown" path, the old code set all four fields to the window text and left the window alone. The new path passes the window text in, writes `Lektionstext` back from `l.text`, and skips `setPlainText`. `cmbCLS_Click` ran only for A before, and `leertTextfenster` must keep it that way. The frame rules must stay exact. For counting, "VVVV*" subtracts 6 for both trainers, while "VVV *" subtracts 5 only for B. For stripping, A removes a "VVVV*" frame only when the text has at least 12 characters; B accepts either prefix when it has at least 8.

The tests drop `zweiterTrainer` and use `statistik().datei` and `lektionWieAngezeigt` instead. New unit tests on the text helpers, run without a window, should pin down: framing and unframing round trips for both trainers; character counts for both prefixes; short texts left unchanged; QSO staying unframed; an empty or blank source being invalid; and the group callback being called only for benutzerdefiniert.